The point list's columns use fixed designed widths. On some systems the font is wider, or the display scaling differs, and then headings or values in the cells get cut off with ellipses. Users cannot read the full numbers without dragging each column wider by hand. Once the first points arrive, the columns should be wide enough to show each heading and the values of the early and latest rows in full. They should never be narrower than their designed width. The long sentence column at the end can keep its set width.

Today the column widths come from the table's designed values. ShowColumns sets them up and PointTableReset calls it. Nothing checks whether the list's real font fits the text in those widths. PointRowsWritten only repaints the visible rows. Column widths are never changed after reset, so a heading or value that runs past its designed width stays truncated.

I will add a FitColumns method to PointList and declare it in the header. For every shown column except the last, the starting width is the designed ColumnWidth scaled by dpi_ over 96 with MulDiv. I then widen it to the largest text width of the measured cells plus some padding. LVM_GETSTRINGWIDTHW gives that text width in the list's own font, which is what decides clipping. Measuring every row would cost too much on large tables. So I measure the heading row, the first 64 point rows, and the last filled row. The last filled row is the min of PointRowCounter and RowCount minus one, so the index stays in range. Widths only grow here, never shrink below the scaled designed value. The sentence column is skipped on purpose.

The call belongs in PointRowsWritten and runs when firstRow is 1, so it fires once after the first points are written. It comes after the existing early return for !shown_ or firstRow 0. A test should check three things: a column whose heading is wider than its designed width grows, the last column keeps its width, and a table with only a heading row does not index past RowCount.